When a GEDCOM import has to shorten notes, the user gets only a vague "Some notes are to large…" warning. It does not say how many people are affected. Notes already cut while the GEDCOM file is read are not included at all. The user should see one warning at the end that gives the number of imported persons whose notes were shortened, each person counted once. Separately, when the converted records cannot be saved into the working folder, the user is wrongly told the GEDCOM file has errors. The message should name that folder instead.

Today, if `WriteImportFiles` fails inside `ConvertForImport`, the code calls `showConversionErrors()`. That is the message about errors in the GEDCOM file. At that point, though, the file has already been read and converted, and only the write into `DataPath` has failed. The user is sent looking for faults in a file that is fine. I want a critical message under `kImportTitle` that quotes `DataPath` and suggests checking disk room. It should also reassure the user that the family is unchanged, because `ConvertForImport` still returns false before any merge.

In `MergeImport`, one bool collects the `cut` out-parameter of `familyfile::appendNoteChain`. It can only say that something was cut somewhere. It also never hears about notes already truncated while the GEDCOM note lines are read. The reader now caps those at the note limit and records the affected persons, which I expect to reach me as `result.notesCut`.

I want a per-person flag instead: a vector of `personCount()+1` bools, indexed by record number, with slot 0 unused. I seed it from `result.notesCut`, ignoring any number outside 1..`personCount()` so a bad entry cannot index past the end. After appending each person's chain, I set the flag if text was lost there too. For that I would rather check what actually landed in `notes.after` against the text, through `NoteTextLost`, than rely on the append's own flag. With a very large import, the chain can probably overflow what the notes file can link, and checking the stored result covers that whatever the cause.

A person cut both during conversion and during the merge still counts once, because it is a flag and not a tally. I count the flags once after the person loop. The warning is shown only after all staged files have been moved over, as before. It keeps the old first line, adds the count, and uses the singular for exactly one person.

The test should import many persons with long notes, for example 1000 persons with notes of 1604 characters. It should read each note back and check that what is kept is a prefix of the original. It should count the persons whose note differs and expect exactly one message carrying that count. A second test points `DataPath` at a missing subfolder. It expects one message that names that folder with the import title and does not mention GEDCOM file errors. It also expects the working files to be byte-for-byte unchanged.